The spline code exposes two overloads of `spline_coeffs`: one allocates its own scratch array, and one takes a scratch array from the caller. The second adds public surface that the interface does not need. Keep a single entry point that allocates, sweeps and frees, and behaves exactly as the allocating form does today.

Today the allocating `spline_coeffs` gets `u` from `alloc_doubles`, returns false if that fails, and otherwise hands `u` to the overload that takes a caller's array. That overload sets `u[0] = 0.0`, runs `spline_sweep` over rows 1 to n-2 and then `spline_back`. Control then returns to the first function, which frees `u` and returns true. A caller that wants to manage its own rows already has `spline_sweep` and `spline_back`, which the header describes as the two halves. So the scratch-array overload probably exists only as an extra layer. I plan to inline its body into the allocating function and delete it, along with its declaration and comment in the header.

The order of steps stays the same: allocate, check for null, set `u[0]`, sweep, back-substitute, free, return true. On allocation failure the function still returns false without touching `d2ya`. I still need to check whether any other caller uses the four-array overload, since removing it would break that caller. A test should confirm that the second derivatives match the current results for a small n, and that the failure path returns false and leaves `d2ya` unchanged.